Folder listing has to pull in the whole POSIX temporary-file machinery just to recognise leftover temporary names. The naming rules (recognising a temporary name, the mark of a document name, a fresh name) should be usable on their own, independent of how files are created. This matters because portable code should not depend on platform-specific file handling.

Today ListFolder skips entries whose name is one of our temporaries by calling TemporaryFile::IsTemporaryName. That static lives on a class built on FileDescriptor, mkostemp and /proc/self/fd. The naming scheme itself is plain string work: the ".kelvamor-" prefix, the ".tmp" suffix, the 16-hex-digit FNV-1a mark and the random part. So the folder scan, which only compares names, depends on POSIX file creation for no reason.

I am moving the naming logic into its own header. It will offer IsTemporaryName, MarkOfName, MarkInTemporaryName and FreshTemporaryName as free functions, and TemporaryFile moves under support/posix. The mkostemps pattern keeps its prefix and suffix, and the comment ties it to the shared format. Here I only swap the include and call the free IsTemporaryName. The behaviour must not change: a folder entry is never taken, and a file named like a temporary is still never taken for a document. The leftover sweep and the tests switch to the free names too. Tests should still find temporaries and match marks exactly as before.